The configuration loader allocates memory it never gives back. Tests and fuzzers need to load a configuration, throw it away, and load another, without leaking between runs. A conversion table whose header claims a huge record count makes the loader reserve space for all of those records before it has read any of them, even when the file cannot hold them. A failed table load also leaks its partly built lists. Separately, bit-typed entries get no proper bit transfer type, and the bit number should go into that value. Callers must be able to free everything with `config_release()`.

Today `load_data_source` callocs a `DsState` for each data source and keeps no record of it anywhere the loader can reach again. The tag, entry, value, type and offset arrays, and each entry's `text`, are handed to the state through `attach_lists`. The message buffer in `g_load` lives forever. That suits the task, which loads once and runs, but a test or fuzzer that loads repeatedly leaks all of it every time. So I want a release entry point that walks every state and frees its arrays, the entry texts, the state itself and the message buffer. Then it resets `g_load` so the next load starts clean.

To find the states later I keep a growable pointer array in `LoadState`, starting at 16 and doubling. A state goes into it right after its calloc. If tracking fails I free the state and report NOMEMORY, so nothing is left untracked. I could chain the states through a field in `DsState` instead. That would mean changing the struct, which other code reads, while the side array stays private to this file. The release frees texts for `entry_count` entries only, so I need to check that no entry past the count ever owns a text. The header comment has to say that the message layer and trigger registry must be released first, because they point into these records.

In `load_conversion_table` the first `grow_lists` call asks for `ct->entry.record_count` straight from the file. A corrupt or fuzzed header can demand a huge allocation up front. I cap the first request at the smaller of the record count and 1024 and let the lists grow as records arrive. This relies on `load_records` calling `grow_lists` when `n` reaches capacity, which it probably does since `grow_lists` takes a `need`. I still need to check that before I trust the cap. A tight allocation based on file size would also work, but the cap is simpler and does not depend on the record layout. The early return when the record count is 0 stays as it is.

That function also returns early on any failure, and the lists built so far leak. I route both failures, a failed first allocation and an error key from `load_records`, through one path that frees the lists, texts included, before returning the key. Only on success does ownership move to the state. I need to confirm that `n` never counts an entry whose text was not set, and that a half-filled entry cannot hold a text beyond `n`.

The bit fix: `fill_entry` passes `layout_size` to `config_transfer_type`, and the switch has no `DT_BIT` case, so a bit entry does not get a bit transfer value. For bit entries `entry->length` holds the bit number, so I pass that for `DT_BIT` and return `TRANSFER_BIT_BASE` plus the bit. I rename the parameter to `size` and update the header comment, since it now means two things. Callers of `config_transfer_type` elsewhere may need a look.

Tests should pin down several things. Loading, releasing and loading again must run clean under a leak checker. A conversion-table header that claims far more records than the file holds must fail without a large allocation and without leaking. A failure partway through the records must free everything built so far. `config_transfer_type(DT_BIT, 5)` must give 0x105, and the time layouts must still map by their size.